Reading a tagged record (one whose kind is named by a key in the object form, or by the first element of the array form) goes over the record's contents twice: once to find the kind, and again to read the members. Strings are unescaped into the parser's string buffer, which is sized for a single pass over the document, so documents with escaped keys or values in tagged records can use more of that buffer than it holds. Each string should be unescaped at most once. The current behaviour must stay: duplicate or missing kinds are refused, unknown keys are skipped, and the first fault in document order is the one reported.

Today `read_tag` walks the whole container before any member is read. In the object form it goes through `each_field`: the value under `tag_key` is passed to `read_name`, and every other value is passed to `skip`. In the array form it reads the first element as the name and skips the rest. It then rewinds, and `read_tagged` hands the container to `read_object_members` or `read_array_members`. Those walk it a second time, call `skip` on the tag's value again (with a `tag_seen` duplicate check in the object case), and read the members. So every key, and any string that skipping unescapes, goes through the parser's string buffer twice. The kind's own string goes through it twice as well.

The cause is that simdjson's on-demand parser unescapes strings into a buffer that has room for one pass over the document. Any second unescape of the same text eats into room that nothing reserved. The fix has to guarantee that `read_tag` unescapes nothing except the kind's value, and that the member pass leaves that value alone.

For arrays the fix is simple. I read only the first element with `read_name`, report a missing field if the array is empty, and reset. For objects I still need to find the tag key wherever it sits, and I can't do that through `each_field`, because that unescapes keys. I'll compare keys in their raw form instead. I scan `fld.key().raw()` up to the closing quote, stepping over the character after each backslash, and compare directly when there is no escape. For the rare escaped key I unescape with `parser_->unescape` into a private scratch vector that is sized with `SIMDJSON_PADDING`, so the shared buffer is never touched. That means the Reader has to hold the parser, so `read_document` must call a setter right after creating it. I also need to detect the duplicate tag here, since the member pass will now just return an empty step on the tag key rather than reading it.

A harder point is error order. Previously a malformed value before the tag would fail first, because everything was skipped in order. Now I only look at keys and the tag value. So when the scan fails, or finds no tag, I remember the index, reset the object, and re-walk only the fields before that index with `skip`, passing over `tag_index`. This reproduces the first fault in document order. It happens only on a path that ends in an error, and it covers only the part of the object the scan got through. If the scan succeeds, the values are validated later by the member pass, in order. `read_array_members` no longer calls `skip` on its first element, so its `depth` parameter becomes unused and I'll drop it, along with the stale comment about `skip_names`.

I considered copying the kind name into owned storage and skipping the tag value without unescaping it in the member pass. But that still unescapes every key twice, and keys are the bulk of the problem. Raw comparison avoids unescaping them at all in the first pass.

Tests should cover tagged records in both forms whose keys and string values contain escapes, including a document large enough that a double unescape would exceed the buffer. The tag key should appear first, last and in the middle. They should also cover an escaped spelling of the tag key itself, a duplicate tag key and a missing tag key. For error order, a malformed value placed before the tag should be reported ahead of a bad kind name.